The delay for hosts that keep offering wrong passwords, and the priority that lets a host without wrong checks go first, are measured against the clock's ordinary reading. When that reading jumps, for instance when the system time is set or corrected, a host's record of wrong checks can expire at once or linger far too long. The wait should follow only time that has actually passed.

PasswordChecks uses clock_.now() in three places. check() uses it to work out the wait from budget_.wrong_checks plus the host's running checks. hash() uses it to pick the pool priority, and the answer handler uses it when it calls budget_.record. If now() follows the calendar time, which it probably does since ringing is scheduled by it, then a backward jump makes the recorded wrong checks look as if they lie in the future, and a forward jump clears them. Either way the wait no longer matches what the host did. I switch all three calls to clock_.steady_milliseconds() together, so that record and lookup always use one time base. Mixing the two bases would be worse than either one alone.

I still need to look at how WrongPasswordBudget stores its times and what types wrong_checks and record take. They may need to accept the millisecond count, and the budget's expiry arithmetic has to stay in the same unit. Any fake clock used in tests has to provide steady_milliseconds() too. A test should move the fake clock's wall time back and forth while the steady count stays put. The wait and priority for a host should then stay unchanged, and they should shrink only as steady time advances.